Exchange-text files whose lines carry extra characters after the last quoted field (spaces, a comma or a tab) must still read the same as the CR LF form. Lines ending in a bare LF must still count as lines of their own. A line feed inside a quoted name must stay part of that name. Today this case is not covered, and such files could be split or joined wrongly.

The LineEnds ExchangeText test already checks that mixed LF and CR LF endings read like pure CR LF. It covers lines joined by LF up to kExchangeLineLength and cut lines. It always uses lines that end right at their last quote, though. Real files can have trailing characters past the layout that the reader ignores. That padding can change how the reader decides whether an LF ends a line or belongs to a field. I want to pin this down for a few tails: two spaces, a comma and a tab. For each tail I pad every line. Then I check that, with lines 0 through 8 ending in a bare LF, the result equals the CR LF reading.

Second, I put a line feed into the owner name on line 12 of the padded set. I take the expected result from the CR LF reading and patch the same newline into the matching string. The read must then return the name with its line feed intact. A SCOPED_TRACE with the tail makes a failure show which padding broke it. If the reader fails, its end-of-line detection probably needs to look past trailing characters, and that still needs a look.